When adding a movie to the catalogue, every field has to be typed by hand. There is no way to look the title up online from inside the add form. Users want to press F6 in the movie form to fetch the details online and fill the fields in. They also want the movie they store to keep whatever identifiers came with the lookup. If no lookup is available, F6 should simply do nothing, and adding movies should work exactly as it does today.

Right now addMovies opens the movie form and calls kit::runForm with just the field count. If the form is accepted, storeNewMovie normalises the typed texts. It skips forms without a title, fills in AddDefaultType when the type is empty, keeps the type table in step, inserts the row and checkpoints. The form has no hook for an extra key, and the inserted row's id is thrown away, so nothing can be tied to the new movie afterwards.

The online lookup sits above the catalogue layer, so the catalogue cannot call it directly. The shell installs it on Context as formLookup, and F6 becomes a new DialogEvent::LookUp. In addMovies I pass runForm a key handler built by formLookupKey(ctx, screenColour, taken). When F6 is pressed, that handler probably runs the lookup, fills the fields, and records the source ids in an optional<SourceIds> that lives for this one form. After acceptance I thread `taken` into storeNewMovie, capture the rowid that insert returns, and call keepSourceIds before the checkpoint. The checkpoint then covers both writes.

There are edge cases to settle. If the user looks a title up and then clears the title, storeNewMovie still returns early, so no ids are kept. `taken` is declared fresh inside each pass, so ids from one movie don't leak into the next "add another". When formLookup is null, the handler presumably ignores F6. Tests should pin these down: an accepted form without a lookup inserts the same row as before; a lookup followed by acceptance stores the ids against the returned rowid; a cancelled form stores nothing.